The shared fuzzing unit exposes its device root and log capture only through thin accessors, and the root accessor hands back a const reference. Each harness has to go through these getters just to write or read the settings file or clear the log, and it cannot reach the root non-const at all. The root and the log are meant to be shared state for every run, and harnesses should use them directly. Fuzzing behaviour must stay exactly the same.

Today `dvfuzz::Unit` keeps `m_root`, a `unique_ptr` to a provisioned `ScopedDeviceRoot`, and `m_log`, a `LogCapture`, as private members. It exposes them through `Root()`, which returns a const reference, and `Log()`. In this harness every input clears the log, writes the fuzz bytes into `kSettingsFile`, checks that loading leaves the file untouched, and reads the file back after `run.Close()` to compare it with the record the dialog held. All of this goes through the getters. The getters add nothing, and the const on `Root()` limits harnesses for no clear reason.

I am turning the two into public members, `root` and `log`, with a short comment saying the runs share them. Callers then write `unit.root->WriteFile(...)`, `unit.root->ReadFile(...)` and `unit.log.Clear()`. I am keeping the declaration order the same: root first, then log, then the launcher window and calibration. The constructor's use of `root->Path()` still sees an initialized pointer, and destruction order does not change. The `atexit` hook must now reset `root` rather than `m_root`. After it runs the pointer is null, as before, so nothing may touch the root after exit.

The session-based harness also needs updating, both in its `Session` constructor and `After()` and in its log clearing. Other users of `Root()` or `Log()` probably exist and still need a look, because the build will break on any I miss. No test changes are needed. Both fuzzers should build and keep their existing expectations: a settings file loaded unchanged, and a file of `sizeof(INIINFO)` bytes after a save.